Every trace event's identity is taken by value at each level of the implementation class chain. The TQPU events, for example, pass through LinearEventImplBase, AsmProgramTraceEventImpl and TraceEventImpl, or through the custom and info bases. Each level takes its own copy and then moves it into the next, so one event construction pays for several identity moves. Decoding creates events in very large numbers, so this per-event cost adds up.

The TQPU event classes should follow the base templates and accept the identity so that it is moved exactly once, into the field that stores it. Their behaviour must not change.

Today every TQPU event implementation constructor takes `EventIdentity identity` by value. It then calls `std::move(identity)` into its base. Each base template (LinearEventImplBase, AsmProgramTraceEventImpl, the custom and info bases, and finally TraceEventImpl) also takes the identity by value and moves it again. Only TraceEventImpl stores it in m_Identity. So an identity built at the factory call site is move-constructed once per level. The chain is several levels deep, and events are created per packet, so that cost multiplies.

The base templates are being switched to take `EventIdentity&&` and forward it, with only the final move into m_Identity. That makes the TQPU classes the next level that needs the same treatment. If they kept taking by value, they would still add a move at their own level. The base rvalue parameters accept the `std::move(identity)` they already pass, so that alone would compile. But it would leave the cost the base change is meant to remove. So each TQPU constructor should take `EventIdentity&&`: TQPUAcceleratorCallEventImpl, TQPUTaskAllocateEventImpl, TQPUTaskStateEventImpl, TQPUTaskReadyEventImpl, TQPUPerformanceProfileEventImpl, TQPUOrderScopeEventImpl, TQPUAcceleratorGrantEventImpl and TQPUInfoEventImpl. Their bodies stay as they are, since they already forward with `std::move(identity)`. TQPUInfoEventImpl's constructor then gets too long for one line and has to wrap.

I am choosing a plain rvalue reference over a const reference or a forwarding template. A const reference would force a copy at the point of storage, which is worse than today. A template would spread through every class for no gain, because callers always hand over a freshly built identity. The trade-off is that callers can no longer pass an lvalue identity without writing `std::move`. I still need to check the factory functions that construct these events. They probably build the identity inline as a temporary, which binds to `&&` fine. Any call site that names a local identity will fail to compile until it moves the value. That failure is at least loud rather than silent.

There are edge cases to keep straight. The constructor arguments are evaluated before the base is entered, so moving identity while also reading other parameters is unaffected. TQPUPerformanceProfileEventImpl computes `dataWords.size() - 1` and passes it to its base. That expression is unchanged, and I am not touching it. Member initializers such as m_CallFlags, m_AllocationWord, m_Code, m_OrderScope and m_AcceleratorId still come from their own parameters. Nothing reads identity after it is moved.

Beyond this file, the remaining event families still need the same signature change. The STM events are already moving in that direction, and every factory that constructs them must still compile. I also need to check that no TQPU class lists its base via a name that resolves to a different constructor overload.

For tests, construction must produce events whose data set, configuration and source read back unchanged through getTraceDataSet and the other identity getters. The TQPU-specific fields and descriptions must also match today's output. A compile-level check that each TQPU factory still builds is the most useful guard. The performance gain itself is not something a unit test should pin down.